Output must never write over a file the run reads from, whether a destination names it through a link, a hard link or another spelling of its folder. The source guard should use the shared file-identity layer, not a separate copy in the output module.

RunSources::add stores the identity of each source path twice: once for the link entry itself and once for what it leads to. RunSources::holds checks a destination path the same two ways, and returns false straight away when nothing is stored. The identity comes from fileIdentity in output/file_identity.h, a helper private to the output module. The formats::io layer already owns "what tells one file from another" for placement, the journal and undo. I am adding a key of just device and file number to that layer, as FileKey and fileKeyOf(path, followLinks), with a POSIX and a Windows build. That keeps one definition, and it ignores size and time, so a source that changes during the run still counts as the same file.

RunSources keeps its logic. It switches its header include to formats/io/file_identity.h, and m_identities becomes m_keys, a std::set of FileKey, which is ordered by its defaulted <=>. On Windows the key needs backup semantics so folders open, and it opens the reparse point itself when links are not followed. A missing or unreadable path gives no key, so it is never held. The old output header and any other callers of it still need a look. Tests should pin that a hard link, a link to a source and a link-spelled folder path all count as held, and that a nonexistent path does not.